Switching back and forth between two folders in the message window rescans the inbox files every time, which is slow with large mailboxes. When nothing has changed since the folder was last shown, going back to it should show its list again at once, in the same order as before.

At present the window builds every folder list from scratch. FillMessageList calls FillFromAccount for each relevant account and then hands the rows to TMessageListModel::SetRows, which always sorts them. I want to keep the rows of the folder that was shown before, together with a stamp of its files, so it can be shown again without a rescan. For that the model header needs three things. TakeRows hands the rows out and leaves the list empty. Order exposes the current Column, Descending and Sender settings. A second SetRows overload takes rows already sorted in a given order and sorts again only when the model's order no longer matches.

I take the rows out of the model rather than copy them, because copying a large list would use up much of the time saved. The order check matters because the user can re-sort the list while another folder is shown. The view code has to drop the kept rows whenever an account is added or removed, or when a change they do not follow happens. Tests should cover several cases. Returning to an unchanged folder keeps its rows and sort. A re-sort made in between still yields a correct order. TakeRows leaves the model with zero rows.